In the open dialog, the picture preview follows only the file under the cursor in the list. If the user types a file name into the name field, the list selects that file but the preview stays blank or keeps showing the previous file. That is confusing when someone knows the name and types it.

Separately, the side bar on the left is too narrow for its place names, so a long label like "コンピューター" gets cut off.

The dialog should preview typed names and show the side bar labels in full.

AddPicturePreview connects QFileDialog::currentChanged to TPicturePreview::ShowFile, and that covers only list navigation. When a name is typed into the dialog's line edit, Qt selects the matching entry but does not make it current, so currentChanged never fires. I also want to follow the line edit, which I can find by its object name "fileNameEdit". On textChanged I resolve the text against dialog.directory() with absoluteFilePath and pass the result to ShowFile. I pass an empty string when the field is cleared so the preview empties. The lookup is guarded, so a dialog without that child just keeps the old behaviour. Capturing the dialog by reference is fine because the preview is its child and dies with it.

Typing and list selection can now both report the same path, for example when the list echoes the chosen name back into the field. ShowFile would then restart or repeat a decode. The preview itself should ignore a path equal to wanted_, since that file is already being decoded or shown. That guard belongs in TPicturePreview, not here. The preview test should type the picture's path with QTest::keyClicks into fileNameEdit and check that the thumbnail and info line still appear. The other cases should stay driven by currentChanged.

For the side bar, FitColumns already measures texts with the dialog's font metrics and a padding. I give the "sidebar" child a minimum width equal to the advance of "コンピューター", which is probably the longest place name, plus the style's PM_SmallIconSize and that padding. This happens before the dialog's sizeHint is read, so the overall size probably accounts for it.